The report window currently exposes every one of its controls as a public, writable pointer member: the toolbar, its buttons and separators, the page view, the context menu and its actions. Any caller, including tests and other windows that hold a report window, can reassign or null one of them and quietly break the window. I want the controls to stay reachable by their current names, so tests can still inspect, click and trigger them. Only the window itself should be able to change which widget each name refers to.

Right now ReportWindow declares fourteen public pointers, from toolBarPane and toolBar through selectAllAction and copyAction, each initialised to nullptr and filled in by the constructor. The constructor builds the toolbar through addButton and addSeparator, wraps the toolbar and the HtmlView in borderless boxes, and creates the context menu with its two actions. Because the fields are public and non-const, nothing stops outside code from assigning to them. The tests only read them, but the type does not enforce that.

I could make each field private and add fourteen getters. That is a lot of boilerplate for a plain bag of widget pointers, and the same set of names would then be spelled out three times. I could also make the test fixtures friends, but that only helps the tests and ties the header to them. Grouping the pointers into a nested struct is cleaner: the window keeps one private instance and hands out a const reference to it. The names stay exactly as the tests and the code already use them, so the change in every call site is mechanical. Callers that get the const struct see each field as a const pointer to a non-const object. So form.ui().printButton->click(), trigger() on the actions, and moving the HtmlView's cursor all still compile, but assigning to form.ui().htmlView does not. That is the split I want: the widgets can be used freely, but which widget sits behind each name is fixed from outside.

Inside the class, the constructor writes every field through the private member, including the line wrapping of the longer addButton calls. The slots, such as onSelectAll, onCopy, onSaveAs, onPrint and onPreview, and any other place in the implementation that uses these names probably touch htmlView and the rest directly, so those uses need a look. The private member goes next to m_lastSaveName. The widgets are parented to the window or to its boxes, so ownership does not change. The struct only holds observing pointers, and no destruction order depends on where it sits.

Callers outside the class have to change too. In this test file, every read of htmlView, toolBar, contextMenu, the actions and the buttons goes through the accessor. That includes the lambdas in the context-menu test that select all and copy by two routes. The taker-aids test reads the report window's htmlView and needs the same treatment. The about-window tests are also moving to the accessor for programLabel, dateLabel, homePageLabel and noteLabel, so AboutWindow probably gets the same grouping and its header needs checking. I should search the whole project for any remaining direct member access on these windows, because the compiler will flag each one.

One edge case is code that was relying on being able to reassign a pointer, for example a test swapping in a fake view. Nothing I know of does that, but if the compiler turns one up, that code has to find another way in. Another point: returning a const reference keeps the struct from being copied on every call, so repeated ui() calls inside loops cost nothing.

Behaviour does not change, so the existing tests are the specification. They should still pin down the following: the start-up state of the page view and its context menu, the toolbar order with five captioned buttons and two separators, that each report replaces the page and title, that closing hides the window and keeps the page, that save writes the page HTML, that the two context actions match the toolbar buttons, and that print and preview reach the printer. If all of them pass unchanged apart from going through the accessor, the refactor is sound.